Under ThreadSanitizer, the handoff that lets other threads read which file a dump worker is on relies on standalone memory fences. The sanitizer cannot model those fences, so sanitized builds cannot check this path. The handoff should keep its current guarantees while using only orderings the sanitizer understands.

Today `publish` does a relaxed load and a relaxed store to bump `gen` to an odd value. A release fence follows, then relaxed stores of `seq` and `time`, then a release store of `gen + 2`. The reader in `dump_current_name` loads `gen` with acquire and the two halves relaxed. It then issues an acquire fence before a relaxed reload of `gen`, and retries while the count is odd or has changed. The logic is a sound seqlock, but the ordering lives in `atomic_thread_fence`, which ThreadSanitizer does not track. I don't want sanitizer-specific annotations or conditional code.

So I move the ordering onto the atomics themselves. The odd bump becomes a `fetch_add` with acq_rel, and `seq` and `time` are stored with release. A reader that acquires either new half then also sees the odd count stored before it. On the reader side, every load becomes acquire, so the final re-read of `gen` stays after both halves. Wraparound of the 32-bit counter keeps parity, because it adds 2 each time. This assumes a single writer per `ctx`, which probably holds but I should confirm. A test should run a TSan build with the worker rotating files while another thread keeps naming it. It should check for no reports, and that every name pairs a `seq` with its matching `time`.